The device lists are pushed into the window piecemeal. Today the MIDI Out list is sent with its entries, and then separately with the selected index, and the wave-in capture reports its own status text. That makes the window hard to keep consistent and hard to test. The window should instead learn that the device lists changed and then read the current names, the selection and the capture status from the session in one place.

Right now NoteOutput::fillMidiOutList hands the entries to the host with showMidiOutList. It then calls selectMidiOutEntry with the found index, or with 0 if nothing matched. restorePreviousMidiOutSelection also pushes an index. So the window holds its own copy of the list and its selection, and that copy can drift. The capture status string is built inside the capture object. I want the window to pull its data instead. NoteOutput sets selected_, and previous_ when the index is greater than 0, before it signals midiOutListChanged. So a reader sees a consistent state. Session::startDevices then tells the host that the device lists changed, once both lists are filled.

Session needs read-only accessors for this. midiOutList and waveInList each return the names plus the selected index, built by one small template over either entry type. captureStatusText maps the capture state: nullptr while Active, "waveIn: Error" on Failed, and "waveIn: Stopped" otherwise. The capture tests should compare state() against State::Failed rather than the old text. The MIDI Out fake host needs to re-read the list on every change notice. A test should confirm that the selection they read matches the stored device, or 0 when it is missing.